After a search in a reference window, nothing shows where the search words occur. The list and the detail panels (identification string, header, abstract) should mark the hits of the most recent search from any window, and drop the marks after a search that finds nothing. The list should mark hits only when the style asks for it. F3 in the list's popup menu should get the next matching reference, or ask for an expression if there is no earlier search. A Get search that wraps past the end should beep. Messages that name the window's file should show its display form, not the raw stored name.

Today a search moves to a match and reports it in the status text, but it leaves nothing in the displays. `ShowDetail` loads the identification string, header and abstract as they are. The list delegate takes hit colours through `SetHitColours(getHit, tagHit)` but has no hits to paint. `FindNext` already repeats the last find of any window and returns false when there was none, yet no menu item or key reaches it. Several messages, such as the file disconnected, read-only and delete or append questions, pass `file_.FileName()` or `destination` straight into the text.

FindNext works across windows, so the hit words should too. I will keep one program-wide record of the last search in a function-local static (`HitsOfProgram`). It is reached only from the main thread, so a plain static is enough. A per-window member would leave other windows showing stale or missing marks, which does not match how repeat-find already behaves. Each window's delegate gets a pointer to this record in `BuildControls`, and `ShowDetail` runs each marked-up text through `MarkHits` before loading it. The abstract is the one special case. When it is blank, the "no comments" message is shown as it is and is not marked, because that text is not the reference's content.

The record is updated in `Search` right after the search runs, with the mode, the result and whether it succeeded. This means a failed or empty search clears the marks instead of leaving the old ones up. The comment there should state that rule. I then update this window's list viewport so the rows repaint. Other windows' lists and detail panels probably pick up the new hits only when they next repaint or redisplay, which still needs a look. Because the detail panel is refreshed through `ShowDetail`, the order matters: the hits must be recorded before the match is shown.

The list should mark hits only when the style's `showHits` is on. So `SetHitColours` takes that flag as well, and `RestyleWindow` passes `style.showHits`. The delegate checks both the flag and that it has a hits pointer before marking a line. For a Get search that finds a reference only by wrapping around, `result.wrapped` triggers a `Beep()` so the user knows the match lies before the starting point. Tag searches stay silent, as do searches that find nothing.

F3 gets its own action in `BuildPopupMenu` (a "Get next reference" item) bound to `GetNextReference`. That function calls `FindNext` and falls back to `AskFindOrTag(false)` when there is no earlier search. I put this in a small method of its own rather than a lambda, so the header can document it next to `FindNext`. Every place that builds a message from the window's file name or the append destination goes through `DisplayPath`. The same applies to the name used in the delete and append questions.

Tests should pin down several things. After a search, a hit word in the header or identification display carries the hit character format at its position, which the test's `FormatAt` and `PositionOf` helpers can check. After a search that finds nothing, the marks are gone. With `showHits` off, the list lines are drawn plain. F3 repeats a previous find, and with no previous find it opens the expression prompt. The blank-abstract message never carries marks. The read-only message shows the display path.